The main window is too tall for a 1366×768 laptop screen at 125% scaling. At that setting only about 560 pixels remain for the window and its title bar, so the lower controls end up off-screen. The window should fit on such screens, and a test should keep it that way.

The RealWindow test AFreshFolderCalculatesAndSavesTwoReadings starts the real view, waits for the main window to be exposed, types two dates and two TA readings, and checks the calculation and the save. Nothing in it looks at the window's size, so the layout can grow taller than a small laptop screen and no test fails. The real fix is in the layout, probably in another file that still needs a look, where spacing, margins or row arrangement have to shrink the main window's natural height.

In this test I add a guard: once the window is exposed, expect main->height() to be at most 530. That leaves room under the roughly 560 pixels for the title bar. I use EXPECT_LE instead of ASSERT so the typing and saving checks still run when the height is wrong. The limit checks the height the window really gets at startup. Reading a size hint would not catch the case where the window is shown larger than its hint.